Building the CRC-32 tests and benchmarks with strict conversion warnings probably flags spots where the result of the zlib-style `crc32` is stored in a 32-bit variable. Those sites should build cleanly, and the split/chain checks against zlib must keep verifying the same values.

In the split-point test, `first` is declared `std::uint32_t` and takes the return of `crc32(0, p, split)`. It is compared against the truncated `crc32_z` result, then passed back as the seed for the remainder of the buffer. The neighbouring `whole` is built with an explicit `static_cast<std::uint32_t>`, which suggests these entry points return a wider zlib-style `unsigned long`. If so, that assignment is an implicit narrowing on LP64 and trips conversion warnings.

I could add another cast, as the surrounding code does. Typing `first` as `unsigned long` fits better, though: it matches the likely return type, and it goes straight back into `crc32` as the seed without narrowing and re-widening. Both sides of the `ASSERT_EQ` are unsigned, so there is no sign-compare issue. The values fit in 32 bits anyway, including split 0, so the assertions check exactly what they did before. The benchmark hits the same kind of narrowing with a `std::uint32_t` accumulator, so it moves to `upfw::crc32_of`. Other callers of `crc32` still need a look.